The app's pages have no way to call host commands. Only the plugins' start-up scripts get injected. Pages need a runtime flag and an `invoke` call that reaches the host. It must be in place before any plugin script runs so plugins can build on it, and it must still be admitted by the page's script policy.

Right now build_context walks each plugin's init_scripts. For each script it pushes the text into context.init_scripts and its script_hash into context.script_hashes. The hashes feed the content security policy's script-src list, so anything injected without a hash would be blocked. I want the shell's own command bridge script injected at document start, and it has to come before every plugin script, because plugins may call `invoke`.

I could hash the bridge separately and then keep the per-plugin loop as it is. That repeats the push-and-hash pairing, though, and risks the two lists drifting apart. It is simpler to assemble context.init_scripts first: the bridge, then each plugin's scripts appended in order. Then a single pass hashes every entry, so the hash list always matches the script list, whatever the source.

The existing BuildContext test must now expect command_bridge_script() at the front of init_scripts. It must also expect its hash to be first in script-src, ahead of the plugin hashes in their original order.